The latitude and longitude fields on the search tab should only ever hold text that the coordinate key filter would let through. Today text can get in around that filter, for example by dropping it in with the mouse. That leaves a field holding junk which search then has to read.

Edit7 and Edit10 are built in BuildSearchTab with setMaxLength(14). Their only guard on content is the eventFilter, which sends key presses through Edit7KeyPress. Anything that does not arrive as a KeyPress never reaches that filter. A drag-and-drop onto the QLineEdit inserts text directly. The other side of this work makes modified shortcuts like Ctrl+V be swallowed, but that covers keys only. So I turn drops off on both fields with setAcceptDrops(false); only the key filter should put text in.

Disabling drops does not cover every route, such as the context-menu paste or a programmatic setText. So I also call LimitToStorableText on each field with the same 14. It is probably meant to keep whatever ends up in the field within what can be stored. I still need to check what it enforces and that it doesn't undo legitimate typing. Tests should pin down that a drop or paste leaves the text unchanged, while Delete, Backspace and Tab keep working and leaving still commits the value.